The new editor command opens a plug-in's editor in a real window while blocks keep flowing. The editor posts packets, such as its bypass, from the main thread while an audio thread processes. HostedInstance assumes a single thread, so these two threads race on the pending packets. Make that concurrent use work.

Today HostedInstance is documented as single-threaded. postPacket writes into pendingPackets, and process walks that map, copies each packet into the matching dataInPort field block and then clears it. With an editor open, postPacket comes from the main thread and process from an audio thread. Both touch the same std::map with no guard, so an insert can land during iteration or clear and corrupt the map. I'll add a std::mutex member next to pendingPackets and widen the class comment to name the editor exception.

postPacket takes a plain lock_guard. It is cheap and on the main thread, so waiting there is fine. process must not block the audio thread, so it takes the lock with try_to_lock and skips packet delivery for that block if the main thread holds it. Anything posted then stays queued and goes out on the next block. The lost latency is one block, which is acceptable for a bypass. A test should open the editor with a live signal and check it renders at each scale without crashing.